The palette offset stepper in the tile editor changes a tile's offset with no undo step, so the change cannot be undone and the next step silently starts from it. It should become an ordinary undoable edit: the tile's pixels move into the bank of the new offset, repeated steps on the same tile merge into one, and stepping away and back to where it started leaves no step. The randomized undo test must drive the stepper this way and keep its record of when each stack was pushed correct, including when a merge makes a step vanish.

Today the PaletteOffset operation in the test picks a tile and an offset and, when they differ, calls setTileOffset and records the change with madeWithoutStep. That matches the old stepper, which wrote the offset directly. The stepper now makes a real step, so the operation has to do what the tile window does. It rewrites each pixel to keep its low nibble and put the new offset in the high nibble, then calls setEntryPicture with the image and offset. Then it pushes PixelEditCommand::tileEdit with both the before and after offsets and the Offset kind, so consecutive offset changes on a tile can merge.

The merging breaks the recorder's bookkeeping. On each push it truncates _pushOrder for the stack to index−1 and appends a fresh push number, which works for a new step and for a merge that leaves the index where it was. When a merge ends where it started, the command undoes itself and the stack drops it, so the index falls. The current code would then stamp the step below with a fresh push number, as if it were new, and unwind the stacks in the wrong order. So I need each stack's previous index. I'll keep a per-stack map updated with std::exchange on every index change. When a push leaves the index lower than before, I only truncate the order to the new index, and the step below keeps its original push. The map must be cleared with the other per-stack state when a stack goes away, or a recycled id would compare against a stale index.

The test's table of which sources make which command also needs an entry, probably for the tile window's new pushing path, mapped to PixelEditCommand so the recorder accepts its steps. I should check against the tile window and the command what exactly that source is called. Edge cases: an offset equal to the current one makes nothing, as before. A merge chain can return to the start only when both offset and picture match, which depends on the log's same check.

A test should show three things. Stepping a tile's offset up and then back leaves the stack index where it started. Unwinding afterwards undoes the earlier steps in their original push order. Undoing an offset step restores both the old offset and the old high nibbles while the low nibbles stay unchanged.